When a Single or Double field is written from text, the stored value must be exactly the float or double that the text names. Otherwise every copy made through text can drift by a bit. Some texts land on the wrong neighbour, such as a single written as a number just above the halfway point between two singles. Extreme texts must also work: the largest single, the smallest normal and subnormal values written out in full, negative zero with trailing zeros, and 0.1 + 0.2 as a double. Values must round-trip through their text without change.

The text side is being reworked so that a single or double is written with the magnitude's usual decimals wherever those read back to the stored bits, and with the shortest exact fixed-point text otherwise. That only helps if the other direction, turning a field's text into its stored bytes through EncodeFieldText, lands on the same bits. I still need to look at how EncodeFieldText parses Single columns today. It probably reads the text as a double and narrows it. That double rounding is the trap: "1.000000059604644775390625000001" rounds as a double onto the exact halfway point between 1 and the next single, and the narrowing then goes to even, which is 1 (0x3F800000) instead of 0x3F800001. A single has to be parsed at single precision from the whole text.

The obvious shortcut is to compare within a tolerance or to trust strtod plus a cast. That is exactly what hides the bug, so I want the check to be on raw bits. The same applies to the doubles: 0.30000000000000004 must give 0x3FD3333333333334, not the bits of 0.3.

The edge cases are mostly about range and length. The largest single written out with trailing ".0000" must be 0x7F7FFFFF and not overflow. The smallest normal single needs 37 zeros after the point, and the smallest subnormal needs 44. For doubles the smallest normal needs 307 zeros and the smallest subnormal needs 323. So nothing in the parser can cap the text length or flush subnormals to zero. "-0.0000" must keep its sign bit, 0x8000000000000000. The 804983.4 and -834573.8 cases pair with the decoder now printing 804983.375 as "804983.4", so the text written out goes back in unchanged.

The test builds a ColumnDef named "Value" with the case's type and calls EncodeFieldText. It asserts the byte count is 4 for singles and 8 for doubles, assembles the little-endian bits, and compares them, printing the stored bits in hex on failure. I need to include the field codec header for this.